Transfer results report only whether a transfer succeeded, not how long it took. Callers have no reliable way to see how slow an upload or download against a server was. The result should carry the elapsed time of the actual network transfer, so slow servers and regressions can be spotted.

Right now Transfers::run sets up a curl handle, installs the write callback and sink when there is one, calls curl_easy_perform, cleans up, and then sets result.ok from whether the code equals CURLE_OK. Nothing records duration. I want to time only curl_easy_perform, not the option setup or cleanup, so I'll take a std::chrono::steady_clock reading just before the call and store the difference right after it, cast to microseconds, in result.microseconds. I'm using steady_clock rather than system_clock because wall-clock adjustments must not produce negative or inflated values. Curl's own CURLINFO_TOTAL_TIME is an alternative, but a local timer around the call is simpler and doesn't depend on curl's accounting.

The result struct needs a microseconds member, and it probably needs a default of zero. The time is only set inside the branch where the handle exists, so a run that never performs should keep that default. A failed perform still gets a duration, which is useful. A test should check that a completed transfer reports a non-negative value, and that a failed setup leaves it at zero.